Writing many protocols in a batch run is slower than it needs to be. Today every safe write syncs its folder right after the rename, so a run that puts dozens of PDFs into one or two folders waits on the same directory sync once per file. A batch should wait for each folder only once. Every file must still end up whole or absent, and writes may come from several threads.

Right now ZapisBezpecne ends with UlozPriecinok, which opens the folder and fsyncs it. Any failure there is ignored, because the rename has already happened. The file itself is already on disk before it takes its name. Only the directory entry's durability waits on that fsync, and for a batch it is the repeated part. I want a scoped object that, while it lives, collects the folders instead of syncing them, then syncs each collected folder once when it is destroyed. I'll keep the immediate sync as UlozPriecinokHned. UlozPriecinok checks a global atomic pointer: if a collector is registered, it adds the folder, otherwise it syncs at once. The collector is a plain RAII class rather than a flag passed through ZapisBezpecne. That way the batch code, probably in Davka, just opens a scope, and no signatures change.

The batch may write from worker threads, so Pridaj takes a mutex and inserts into a std::set, which also removes duplicate folders. Only one collector may live at a time, and the header has to say so. The destructor clears the pointer before syncing, so a write after the batch syncs on its own again. The test should write 40 files from 4 threads into two folders under one collector. It should check each file's content, confirm no temporary files remain, and check that a write after the scope still succeeds.